The talvun end-to-end scenarios can now run against the Windows build under Wine. Two option tests still expect Linux-only details and fail there for reasons unrelated to talvun itself. One expects a log that names the machine folder, where a Windows log names the computer. The other expects the searched places to be named by the machine folder's Linux paths. Both should skip on the Windows build and say why, and keep running on Linux.

Right now TalvunOptions.LogAppendsEveryChangeOfTheRunWithItsResult and MissingSettingsFileNamesThePlacesLookedIn check output as the Linux build writes it. The log test compares against a log that names the machine folder. A Windows run's log names the computer instead. The missing-settings test expects the places looked in to be spelled as the machine folder's Linux paths. Under Wine neither holds, and normalising the text (CR LF to LF, C:\windows to C:\WINDOWS) can't make it agree, because the content itself differs.

The scenario header now has a LinuxOnly(reason) macro. It skips through GTEST_SKIP when WindowsTalvun() finds a Windows build. Other scenario files already use it as the first statement of a test. I'll do the same here, with a short reason in each, so the skip message explains itself. Then nothing touches the machine or runs the program before the skip. On Linux both tests stay exactly as they are.